Some dialogs open narrower than their caption, so the window manager clips the title text. Dialogs should open wide enough for the whole caption and the title-bar buttons. Forms opened through Show should also get the same after-showing handling as forms opened other ways.

Today TForm::Show clears m_showSeen, calls DoShow and then KeepPlacedCentre. Nothing runs between showing and centring, so any per-form work that resizes the window after it appears cannot affect where it is centred. I will call Shown() right after DoShow and before KeepPlacedCentre. A form that widens itself then gets centred at its final size. Whether anything else already calls Shown, and would now call it twice, still needs a look.

For the caption I need a width I can know before the window exists. The frame geometry only shows up after mapping, and it does not say how much room the caption has. So TitleBarWidth estimates it. It measures the caption in a bold copy of the application font, since title bars often draw bold. It adds four button slots, each sized from PM_TitleBarHeight but never under 24, plus 8 pixels at each edge. This is deliberately generous. An empty caption still reserves room for the buttons. The function needs a declaration in the header, and forms have to use it as a minimum width. A test should check that the result is at least the caption's plain text width, and that Show calls Shown once before the form is centred.